When a project cannot be opened because of its disk, the message today is built from the generic storage advice attached to a folder path. That advice does not say that opening failed or that nothing in the project was changed. Permission errors also lose which file they were about. Users should be told plainly that the project could not be opened, that nothing in it was changed, and that they can open it again.

A second problem comes from a program job whose ending could not be saved earlier because the disk refused it, such as an export. At the next open, that job should not be mistaken for interrupted work left by a crash.

Today check_database_file runs the read/write access test on project.db and the write/search test on its parent folder. On failure it wraps a bare AppError::io_errno in with_storage_advice, passing the path separately. open_project does the same with a failed migrate_and_recover, attaching root.path. The advice is generic and never says what happened to the project, which here is nothing, because we refuse before writing. I want one small helper, refused_open, that puts the error in the open-project storage context using in_storage_context. That keeps the wording in one place for all three sites. The path moves into the error itself through io_errno_at, so the message names project.db or its folder from the error rather than from a path passed beside it. create_project is getting the same treatment with its own wording, and it is probably best to keep the phrasing parallel.

There is a second need. Export endings and similar job endings that the disk refused are being held in state.unsaved_endings. If recovery runs first, it will see those rows still in progress and treat them as crashed work. So write_kept(database_path) must run after the ProjectHold is taken and before migrate_and_recover. I ignore its result on purpose. If the disk still refuses, the endings stay kept, and the open either proceeds or fails with its own error. Failing the open over them would be wrong.

Tests should cover three things. An unreadable project.db and an unwritable folder each produce the open-refusal context and carry the right path. A kept export ending is written before recovery and is not reported as interrupted.